Reply events in the JSON output report the round trip as a whole number of milliseconds. On a local network, or with kernel receive stamps, replies come back in well under a millisecond, so they all read as 0. The output should carry the round trip to microsecond resolution, written with up to three decimals and no trailing zeros.

Today ReplyEvent takes rttms as std::int64_t and writes it with std::to_string, so any fraction of a millisecond is lost before it gets here. Now that the receive thread can use the kernel's stamp instead of reading the clock itself, sub-millisecond precision is real and worth keeping. I'll change the parameter to double in both the declaration and the definition, and format it with the existing Milliseconds helper. I'm not using std::to_string on the double, because that gives six fixed decimals and trailing zeros. Callers of ReplyEvent probably need a look so they pass fractional milliseconds rather than a truncated integer. I'll also export MillisecondsText as a thin public wrapper, so other outputs can share the same formatting.

The test should pin down exact fragments of the output. 0 gives "0". 0.042 and 1999.999 keep their three decimals. 12.5 and 3 drop trailing zeros. 50.3004 rounds to "50.3". That last case shows the value is cut at three decimals, so microsecond resolution and no more.